Deleting from the History window works on one entry at a time, and it removes the file without asking first. A user can lose the newest state downloaded from or sent to a receiver by accident. That state is what "New" marking and going back rely on, and pruning never removes it. The History window should let several entries be deleted together. Before anything goes, it should ask for confirmation, name the entry, and warn when a newest downloaded or sent state is among the ones being deleted.

Right now deleteHistoryEntry takes a single HistoryEntry, calls history.remove on it and reports any failure through the prompter, with no question first. I am replacing it with deleteHistoryEntries, which takes a vector. It returns false at once for an empty selection. It also works out the newest downloaded and sent entry of each receiver, skipping Unsent and damaged entries, because only readable received or sent states feed "New". The confirmation text is built from message formats in this header. A single entry gets "Delete this history entry?" plus one descriptive line: its date and time with "downloaded from", "sent to" or "unsent changes of" the receiver's address, where an unsent entry may say "imported". Several entries get "Delete %1 history entries?". If one of them is a newest state, a warning follows: for one entry the downloaded or sent variant, for several the "Among them" sentence.

Every new constant has to go into messageFormats(), so the array grows from 11 to 19 entries. Otherwise the windows cannot match the shown lines against the formats. Tests should cover several things: the plural format only for 2 or more entries, the right kind wording per entry, the newest warning appearing only for the actual newest non-damaged downloaded or sent entry, unsent and damaged entries never triggering it, and an empty selection deleting nothing.